The encoder calls (_WriteCommandToDecoder, _WriteCommandToGlobe, _WriteCommandToSwitch) return nothing. When they send no command they are mostly silent. There is no row for the protocol, a field is missing, empty or not a number, Length is bad, or the switcher protocol is unknown, and in all of these the thread's last error stays at none. A C caller cannot tell why a command went nowhere. Every refusal should set kavro_last_error_code() to a specific reason, with a message naming the field. A call that does send should leave the error cleared.

Right now the encoders clear the last error on entry and set it only when a host exception ends them. A frame access outside the frame gives KAVRO_ERROR_OUT_OF_RANGE, which is why a too-short Length is the one reported case. The other reasons they skip sending are silent in the header and in the tests. The tests check that no row on protocol 99 leaves KAVRO_ERROR_NONE, and so do a dome row without a StayTime and switcher protocol 7. I want the reason to reach the caller. The enum's existing codes already cover a missing field, an empty value, not a number and overflow, so I reuse those. I add three codes: one for no row, one for a Length that is negative or beyond any frame, and one for a switcher protocol other than 4, 15 and 28. I give them 11 to 13, below KAVRO_ERROR_OTHER.

The implementation maps each refusal to a code in one place and records it when nothing was sent. A failed lookup becomes KAVRO_ERROR_DATABASE and an out-of-range value becomes overflow. I rewrite the last-error comment so it says the encoders also set the error when they send nothing. The encoder headers need the same update. The tests should pin the exact code for each refused row and check that the message names the field, or the ID for a missing row. They should also check that the busy flag is untouched and that a later call which sends clears the error back to KAVRO_ERROR_NONE.